The simulated HID tracker cannot yet mimic two failures we need to test. One is a wedged USB stack, where a read that has started hangs past its time-out until the stack recovers or the device is pulled. The other is a device that sends the table rows but never the closing answer line. Without these, the host's handling of hung reads and of answers that never complete goes untested. The HID path should offer both faults, and the answer-less case should also be reachable as the "rowsonly" fault.

HidTracker::read today waits under mutex_ on changed_ until a report is queued or the deadline passes, and it returns 0 on time-out. Nothing can make it hang past that deadline. I'll put a hold check at the very top of read. While holdReads_ is set, the reader bumps heldReads_, notifies, and waits until the hold is released or plugged_ goes false. Only then does it run the normal deadline logic. A wait inside the loop would be cut short by the deadline, so the hold has to come before it. Letting an unplug wake the read matches a real stack, where pulling the device ends a stuck read. The notify on entry lets a test wait on heldReads() until a reader is truly stuck. holdReads() needs to notify as well, so that releasing the hold wakes any waiter.

For RowsOnly, queueReplyLocked drops the last line, which is the answer. I guard for an empty list. The stream server gets the same fault. Tests should check three things: a held read outlives its time-out, heldReads reports the count, and release or unplug frees the reader. A RowsOnly reply should deliver every row and no answer.